The AC-3 decoder is slower per frame than it needs to be, and it relies on FFmpeg's own CRC check to turn damaged frames into silence. A frame with a single flipped bit anywhere after the sync word should still become exactly one frame of silence, with the sound around it kept in step. Decoding of good frames should get cheaper.

Today DecodeFrame unrefs m_packet and calls av_new_packet for every frame, which means a fresh allocation and copy each time. The context is opened with AV_EF_CRCCHECK | AV_EF_EXPLODE, so the decoder checks the checksum itself. I want the CRC checked by our own Ac3FrameCrcHolds before anything reaches FFmpeg, because it is faster and a failed check cleanly means silence. The context keeps only AV_EF_EXPLODE, so frames FFmpeg still refuses also become silence. Allocation moves into a new private FillPacket. It allocates once at kMaxFrameBytes (3840, the longest frame) and reuses the buffer in place while av_buffer_is_writable says the decoder has let go. A shared buffer gets replaced. Frames larger than the limit are refused.

Padding needs care. FFmpeg expects AV_INPUT_BUFFER_PADDING_SIZE zero bytes after the data, and a reused buffer holds a longer earlier frame, so I zero that range after the copy and reset data and size. The class comment must now name both failure paths. A test should flip one bit at several positions (the check words, side information, sound data, the last byte). It should check that DamagedFrames is 1, that the output before the frame is identical, that the frame's slot is zeros, and that the sound from the second frame after it is close, not equal, because of the dither.